Writing every byte to an open descriptor is done in two places: the whole-file save and the recording's row append. Each has its own loop, and they report failure differently. The save's reason comes from errno after the loop, which may be stale or zero and then reads only "the file could not be written". Both should share one loop and give the true reason for a short write.

In `WriteWholeFile` the loop writes until done, retries on EINTR, and stops on any other result. Afterwards it builds `why` from `errno` if that is non-zero, or from a generic message. That is wrong in two ways. A write that returns 0 leaves `errno` untouched, so an old value from an earlier call, such as the EINTR the loop just retried, can be reported as the reason. And when the write fails it cannot be told apart from a failed `fsync`. `Recording::append` has nearly the same loop but sets `why` at the point of failure, using "nothing could be written" for a zero return. That behaviour is the better one, so I am lifting it into a shared `WriteAll(fd, data, size, why)` declared in the whole-file header. It uses `size_t` throughout, so the header needs `<cstddef>`.

With that in place, `WriteWholeFile` sets `why` from `strerror(errno)` only when every byte went in and `fsync` is what failed. Otherwise it keeps the reason `WriteAll` gave. In both cases it still cancels the `QSaveFile` so the temporary file is never renamed over the old one. `Recording::append` keeps its own work after a failed write: it truncates the file back to the earlier size, adds any truncate error to `why`, and stops. A test should check that a full device gives the system's reason and leaves the old file intact, that a write returning zero gives the fixed message, and that an append failure leaves only whole rows.